A handheld skin dragged almost off the desktop is meant to keep enough of itself on screen to be grabbed again. Today only a patch of its bounding box is guaranteed to stay visible. When that patch falls on a see-through rounded corner, almost nothing grabbable remains, and the window can get stranded. A drag should keep enough opaque pixels on screen.

Right now keptOnScreen takes the face box, from im_background or else the whole window. It collects each screen's available geometry and returns whatever skin::keepFaceOnScreen gives back. That keeps a fixed area of the box on a screen but knows nothing about the window's shape. If the visible sliver is a transparent corner, the user has nothing to click. I give HandheldControls a shape callback next to windowed, and TForm1 passes skin_.shape(). After the box clamp, if the clamp actually moved the position and the shape is non-empty, I count the opaque pixels of the face box that fall inside the screen's available area. While there are fewer than the target, I nudge the window one pixel at a time toward that screen, capped at 64 steps. The target is the kFaceKeptOnScreen area, but never more than the face can offer when fully on screen.

I step inward instead of folding the shape into keepFaceOnScreen. That keeps the pure layout function shape-free, and only edge cases pay the cost. Edge cases: there may be no screen at the face centre, so I fall back to primaryScreen. A position the clamp leaves untouched, or an empty shape, returns as it is. A face that is fully inside has no direction to step and does not loop. Tests should pin down three cases. A corner-clipped drag ends with at least the target count of opaque pixels visible. An unclamped drag is left unchanged. An empty shape keeps the old box-only behaviour.